Files whose names are not valid in the current locale's encoding cannot be opened as MOD tracks, and other file access across the media and playlist code fails the same way. Every place that hands a path to the operating system or a library should convert it one consistent way, so that every file on disk stays reachable.

Today CModTrack::Open turns the path into bytes with QFile::encodeName twice: once for the stat that refuses pipes and other non-regular files before the player's open can block, and once for m_library.Load. The same conversion appears in the CD, sndfile, GStreamer, MCI and playlist-drop code. One spot, BuildPipeline, uses toLocal8Bit instead. encodeName follows the locale codec, so any drift between these helpers, or a name that was decoded lossily from a directory listing, gives bytes that name no file. The stat then fails with -1302, or Load fails with -1304.

I want one shared helper, FileNameBytes in platform/FileNames.h, to replace encodeName at every call site. The reverse, FileNameFromBytes, replaces decodeName for readdir entries, and FileNameExists replaces the QFileInfo checks except the one in SetCdDoor. That keeps encode and decode exact inverses. In this file only the include and the two conversions change, and the error codes stay as they are. A test should open a MOD file whose name has bytes that are not valid UTF-8, check that the stat and Load both reach it, and check that a FIFO is still refused with -1305.